The benchmark registration in main is written as two near-identical loops, each repeating the same long chain of options: millisecond unit, real time, seven repetitions, a "min" statistic, aggregates only. The loops differ only in how many iterations each benchmark runs. Any change to the shared setup has to be made twice and can drift. I want each benchmark registered in one short, readable line that states its name, function and iteration count. Measured behaviour and reported results must stay exactly as they are.

Right now main registers seven benchmarks through two range-for loops over initializer lists of the pointers that benchmark::RegisterBenchmark returns. The first group (TSTCabReader, cabextract, plmtool_extract, TSTCabWriter, gcab) uses Iterations(1). The listing group (plmtool_list, cabextract_list) uses Iterations(20). Every other setting is copied verbatim between the two: Unit(kMillisecond), UseRealTime, Repetitions(7), a ComputeStatistics "min" lambda over the per-repetition values, and ReportAggregatesOnly(true). That duplication is the whole problem.

I'll replace both loops with a local lambda, add, that takes a name, a plain function pointer void(*)(benchmark::State&), and an iteration count, and applies the shared chain with that count. The loops already suggest keeping two lists and factoring out only the chain. But a per-call helper with the count as a parameter reads better. It also lets a future benchmark choose its own count without a third group. I'll use a plain function pointer rather than a template because every benchmark here is a free function with that signature. A captureless lambda works because everything it needs is passed in. I'll add a short comment saying there are seven repetitions of the given number of iterations and that the best repetition counts, since the "min" statistic is easy to miss.

Registration order should stay as it is, so console output and whatever RatioReporter pairs up keep the same order and names. The add calls run before benchmark::Initialize, as the loops did. Nothing outside main should need to change. Probably the best check is to run the binary and confirm the same seven benchmark names appear with their min aggregates, and that the list benchmarks still run 20 iterations per repetition.